Message boxes with a short text come out too narrow, because a box is only as wide as its text. A box with a longer caption, such as "Внимание! Проверьте введенные данные", then gets its title cut by the window manager. Every box should be wide enough to show its whole caption. Boxes should also show the extra detail a message carries, which is dropped today.

TxMessages::show builds a QMessageBox from the TxMessage. It sets the caption as the window title and the text as the body, then runs the box. Qt sizes the box from its icon, text and buttons only and ignores the window title. So a box saying just "Ошибка" under a long caption is narrower than its own title. The message's detail field is never passed to the box either, so I set it as the informative text when it is not empty.

For the width I do not want to subclass QMessageBox, and calling setMinimumWidth is unreliable because QMessageBox recomputes its size on show. QMessageBox lays itself out in a QGridLayout. I can add a spacer row across all columns, with a width equal to the title's advance in the box font plus a margin for the title-bar buttons and icon. I put a floor of 260 on it so very short captions still get a sensible width. If the layout is not a grid, I leave the box as it is. The helper must run on both paths, the Question branch with its own yes/no buttons and the common Ok path, right before exec, once the buttons are in place. A test opens a warning with a short text and a long caption, reads the active modal widget's width from a zero-delay timer, and checks that it exceeds the caption's width in the box font.